Several CLI test files each keep their own copy of the code that launches the tavrel CLI binary, shell-quotes its arguments, captures stdout and stderr, and reads files back. The copies have already drifted in shape and signature. The tests should share one helper so that a fix or change to how the tool is invoked is made in one place, not per file.

In the engine test file, the anonymous namespace defines its own ToolRun struct with exitCode, out and err, plus quoted, readFile and runOn. runOn builds a shell command from TAVREL_CLI_PATH, --home and the quoted arguments, sends the output to files in a TempFolder, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The command-line tests have a near-identical runTool and runOn pair, and the report tests do it inline again. This is pure duplication, and the variants already differ: one builds the struct field by field, another takes args by value and prepends --home.

I am moving these into a shared tests/core/cli/tool_run.h under a tool namespace. In this file I replace the local definitions with using-declarations for tool::readFile, tool::runOn and tool::ToolRun, so the test bodies stay unchanged. The shared runOn must keep this file's behaviour, passing --home ahead of the caller's arguments, and it should accept a const vector for these call sites. The build target probably still has to supply TAVREL_CLI_PATH to the header. The existing tests are the check that quoting and exit-code capture behave as before.